When memory runs out in the ruvo window application, a failed allocation aborts the process, because Qt's event loop lets no exception escape. The user gets a crash instead of an explanation. The program should instead exit cleanly with a clear out-of-memory message and a distinct exit status.

Today `main` goes straight to argument handling: `--version`, then the display and the single-instance lock, then the Qt window. Nothing anywhere covers allocation failure. A `std::bad_alloc` thrown inside a slot or handler cannot travel back out through Qt's event loop, so the process aborts with no useful message. Wrapping `main` in a try/catch would not help, because the exception never arrives there. The hook therefore has to act at the moment the allocation fails, before anything is thrown.

The plan is to call `ruvo::ExitOnOutOfMemory("ruvo")` from `base/out_of_memory.h` as the first statement of `main`. It goes ahead of the `--version` check so that every path is covered. The name passed in prefixes the message, and the exit status should be 2. I still need to confirm that the helper's handler avoids allocating while it prints. A test should force an allocation to fail and check both the message and the status 2.